Reading runs from the server can fail with a misleading message, or none that makes sense, when preparing the select statement fails, for example after the server drops the session or a time bound cuts in. The error should report the real cause.

In listRuns the result of q.prepare is discarded, and the code goes straight to binding values and calling q.exec. If the prepare fails, say because the server ended the session or a statement or lock bound fired, exec then runs on an unprepared query. The error that describeSqlError reports comes from that exec, not from the prepare that actually failed, so it can be misleading. Related work elsewhere tightens the server's lock bound and the client's read budget and send share, and guards the rollback calls in the sender with isOpen, so failures like this are probably more likely now.

I keep the prepare result in ok and check !ok || !q.exec(), so a failed prepare skips exec and reports the prepare's own q.lastError(). That keeps the single error path instead of adding a second branch. The other query builders in this file probably need the same look. A test should make the prepare fail, for example by closing the connection first, and check that listRuns returns false with an error that describes the prepare failure.